Whole-table writes, such as an UPDATE of every record or an INSERT … SELECT into a new table, spend far more CPU and memory in the journal layer than the data warrants. Held bytes are copied again and again as their buffer grows. Journal records for a whole batch are built in memory before any of them is written. Original bytes are copied twice. Adjacent writes go to disk one by one. These writes should come close to native speed without raising peak memory. The crash-safety order must stay the same: originals are journaled and synced before the table is touched.

Today `Journal::write` appends each write's bytes to a `std::vector<uint8_t>` and flushes when the held size reaches `holdLimit`, which is 64 MiB by default. Growing that vector doubles it and copies everything held so far, several times per batch. After each flush, `writeHeld` also calls `shrink_to_fit` once the capacity passes 8 MiB, so the next batch pays for the growth again. `writeHeld` then walks `held_` in order and calls `saveOriginals` once per held write. `saveOriginals` reads each 1 MiB piece into a scratch vector and copies it into a record. Every record for the batch collects in one `records` vector before `appendToJournal` writes and syncs it. Last, each held write becomes its own `writeAll`. For a whole-table update that means millions of small reads, records and writes, and a journal buffer about as large as the originals.

For the held bytes I want memory taken once, at the size a transaction may reach, which is `holdLimit`, through an anonymous `mmap`. The kernel only backs pages that are touched, so reserving 64 MiB up front costs little. A larger reservation can ask for huge pages with `madvise`. The plan is a small room first, so one grid post does not map 64 MiB, and then one jump to the limit, so the bytes are copied at most once. If an append would pass the limit, I flush the held writes first instead of growing the buffer. A single write larger than the limit still has to fit, so the reservation is the larger of the limit and the needed size. A failed `mmap` throws `bad_alloc`. The room is kept across flushes and given back only in `clear()`.

For the journal, records should go to a pending buffer that is written out whenever it passes a chunk of about 1 MiB. Only the final step syncs. Writing the journal early without syncing is fine, because the table is not touched until `syncJournal` has returned. The lazy creation of the journal file (with `beforeChange`) moves into `writePending`, and a flag remembers that its folder needs a sync. The original bytes get read straight into the record in the pending buffer: type, a placeholder length, file id, offset, then the bytes. The length is patched once the read's real count is known, and the checksum is computed over the whole record. That layout has to match exactly what `appendRecord` emits and what recovery parses. I need to check that before trusting it.

Before saving originals, I sort the held ranges by file id and offset and join the overlapping or touching ones. That way each region is read in as few pieces as possible. `saveOriginals` already skips the ranges it has saved, so joining cannot journal anything twice. Since a range is only saved before any held write reaches the file, it still captures the true originals, not intermediate values.

The writes themselves keep their order. I join a run only when the next write is on the same file, directly follows in the file, and directly follows in the held bytes. That preserves the last-write-wins result when writes overlap. The truncation path with `cut` keeps its place after the writes.

The header needs the new held-bytes class, the changed private signatures, and the `unsynced_`, `fresh_` and `pending_` members. I also need to check that `<algorithm>` reaches this file for `std::sort`. Tests should cover several things. Recovery after a crash must restore the originals when one transaction overlaps its own writes. A single write larger than `holdLimit` must work. Lowering the limit at runtime must work. Adjacent and non-adjacent writes must end with identical file contents. The truncation journal must still come out right. The benchmark's new wall-time figures should show whether syncs dominate.